The endpoint scanner treats Windows-style command-line switches such as '/p:Configuration=Release' or '/m:4' as absolute paths and reports them as endpoints. Strings like these should no longer be picked up, so the scanner's list of addresses stays free of noise from build-tool arguments.

In isPathShape, a string that starts with a slash, has a wordy segment and does not start with "//" is taken as a path. A switch like /p:Configuration=Release passes all of these checks. The relative branch further down already refuses a first segment containing a colon, so text such as a:b/c is not taken for a path. I give the absolute branch the same idea. I take the first segment of path, from index 1 up to the next slash or the end. If that segment holds a colon, the string is not a path. I use path here instead of s, to match how the relative branch slices.

Searching the whole string for a colon would be too broad. Real paths can carry a colon further in, for example /a/b:c or in a query. So I check only the first segment. Both switch forms need care: /m:4 has no further slash, which is why the "next < 0" case must take the rest of the string. A decoy row in the tests should hold '/p:Configuration=Release' and '/m:' + jobs and expect no endpoint. Existing rows like '/pop' and '/go' must still be found.